When a test suite runs through the analyser, the summary says how many items passed, how many analyses and nodes were made and how long it took. It does not say how much of the grammar the suite actually exercised. A grammar writer has no way to see which rules never fired or which lexicon entries were never read, so gaps in a suite go unnoticed. The run should report what it left untested and give rule and lexicon-entry coverage in the summary. This should also work when old profiles are read back, and it should degrade gracefully for profiles that never recorded coverage.

Right now `suite_run::report` calls `print_summary(streams.out, summary)` and then, when a compare file is given, prints the comparison. Per item, `item_analyser` fills `item.found` from `found_of(analysis)` and judges it. Nothing records which rules or lexicon entries an analysis touched. The profile header written by `header_of` also has no record of the rules and entries the grammar offers. So coverage cannot be worked out either from a live run or from profiles read back.

My plan is to give each `item_found` an optional `item_coverage`, filled from the analysis and the grammar through `coverage_of(analysis, grammar_.grammar)`. The summary gets a `coverage_tally` that adds up only the items that carry coverage. The profile header carries the universe, meaning the rules and lexicon entries the items could use, built with `universe_of(grammar)`. `suite_run` keeps an optional `coverage_universe`. In `run_lines` I build the header once, store its coverage in `run.universe`, and then write it. I keep the universe optional instead of always present because older profiles have none and I do not want them rejected. In that case `report` falls back to the plain summary. When a universe exists, `report` first prints what was left untested through `print_untested`, honouring `options.verbose` and `options.utf8`. It then passes `figures_of(universe, tally)` to `print_summary`, which adds "rules used:" and "lexicon entries read:" shares. Passing the figures as a defaulted pointer leaves other callers of `print_summary` untouched.

Reading profiles back is the tricky case. Several parts may be concatenated. Some may come from older writers without coverage, and some may come from a grammar with different rules. Mixing tallies across different universes would give meaningless percentages. So the reader should hand back a universe only when every part names one and all of them agree. It should flag `coverage_left_out` when some part had one but the result is none. `read_profiles` then takes `reader.coverage()` when non-null and prints a note when `coverage_left_out` is set. Old profiles on their own should stay silent, because `coverage_left_out` requires that some part had coverage.

Tests should pin down several things. Two identical parts with coverage yield the universe and no messages, and the items keep their coverage through the round trip. Adding a part without coverage gives null with left-out set, and that item has no coverage. A part whose universe differs by one rule also sets left-out. An old profile alone gives null and reports nothing. Existing tests that build `item_found` by aggregate need the extra `std::nullopt` field.